Changing the floating footer's settings, such as showing it or switching its style, does not repaint the footer, because they are bare fields that nothing watches. The footer should be its own strip that refreshes itself whenever a setting changes.

Today TFloatingFooter exposes Visible and FooterStyle as plain public fields, and the grid paints the strip itself from PaintWindowFrame. A write to a field runs no code, so nothing can repaint. I am turning those fields into accessors whose setters repaint the footer panel. That means every reader in the grid has to call Visible() and FooterStyle() instead. The getters only read, so behaviour at each call site stays the same.

Here, that covers the clipboard paste path (PasteTextAt) and SetSelectionAsText. Both grow the grid when pasted lines run past the last row, PasteTextAt only when FNavigation->AllowClipboardRowGrow() allows it. When a visible footer uses fsFixedLastRow, the last row belongs to the footer, so the limit is RowCount() - 1 instead of RowCount(). That rule must stay exactly as it is. A test should paste more lines than there are data rows, with a fixed-last-row footer, and confirm that new rows appear before the footer and the footer row keeps its contents.